A site can run today in two ways: on a thread of its own through its own run loop, or inside the shared serial loop. The two paths differ. The single-thread path drains the threshold worker inline and sleeps between queries, while the loop waits for the worker's mark. A run limited to a set number of cycles can only use the own-thread path, because the loop has no way to tell its caller that a site has finished. The serial loop should serve one site or many, and report when a site's requested cycles are complete, so that only one path remains.

Today `Site::Run` steps the site in a loop on the caller's thread. It reopens the line inline and sleeps in `WaitReadable` until the next step is due. When the step reports `done`, it stops. `Site::CyclesWorked` has a special case for that path. With no worked-callback set, it calls `controller_->Drain()` and treats the cycle as worked at once. `SiteLoop` never relies on that case, because `Add` always installs a callback through `ShowCyclesOnceWorked`. So every cycle shown from the loop waits for the worker's mark instead of blocking the thread. The same site logic is therefore exercised two ways, and only one of them suits a bounded run of `SiteSettings::cycles`.

I want the loop to be the only driver. Then `Site::Run` and the no-callback branch in `CyclesWorked` can both go. Every caller should go through `Step`, the worker's wake-up and the loop's shared history transaction. The missing piece is an end signal. I'll let `Add` take an optional `std::function<void()>` that the loop calls on its own thread once the site's step reports its requested cycles as complete. After that the loop serves the site no further. The callback travels with the request in `adding_`, so `adding_` now holds the site and the callback together. It then sits on the `Entry`, where `Run` can call it before erasing the entry. Defaulting it to null keeps the existing many-site callers unchanged.

I could instead have the caller poll the site or `size()` for completion. But the loop already learns of `done` at the moment it steps the site, so a callback there avoids a second mechanism and any delay. I could also keep `Site::Run` for single sites, but that keeps the inline drain and the sleeping thread, which is exactly the split I want gone. I'll also update the header comment so it no longer presents the loop only as many sites replacing a thread each.

While I'm in here, the raw descriptors become the project's `Fd` wrapper: `epoll_` for the epoll set and `Waker::fd` for the eventfd. That removes `Waker`'s destructor, the manual close in `~SiteLoop`, and the half-cleanup in the constructor's failure path. If either call fails, the one that succeeded closes itself as the exception unwinds. `epoll_` still closes only after both threads have joined, since members are destroyed after the destructor body. The waker's eventfd still lives as long as the last worked-mark holding the shared pointer.

The edge cases are around the end. The `done` callback runs on the loop thread, so a caller that calls `Remove` from inside it would probably wait on the thread it is running on. I need to check that, and either document it or make it harmless. A caller that calls `Remove` later, after the entry is already erased, must get a prompt return rather than wait for a removal that never comes. `Erase` already takes the lock after erasing, but I need to check how it settles `removing_` in that case. A site that reports `done` while away on the reopening thread, or that is marked `leaving`, must still get its callback exactly once, or not at all if it was removed first. Whatever called `Site::Run` elsewhere has to move to `Add` with a callback and wait on it.

Tests should pin down several things. A single site added with a fixed cycle count gets `done` exactly once, after its last cycle. At that point its alarms and history rows for that cycle have already landed, now through the worker's mark rather than the inline drain. A `Remove` after `done` returns without hanging. Destroying the loop with a finished site, or with one still running, joins cleanly. Sites added with no callback behave as before.